When the course list can't be read, for example because the course cipher key setting is malformed, the Folders report just shows no subjects as if none were installed. The probe's text, JSON and window should all say why the list is empty, and name the setting to check.

Today probeText prints "(none installed)" under Subject Locations whenever facts.courses is empty. That looks the same whether nothing is installed or the catalogue failed to load. ProbeFacts already carries catalogueError, but nothing reports it, so a bad course_cipher_key looks like an empty machine. I want one helper, subjectsNotListedText, that returns "" when the list was read and otherwise "none listed: <reason> (setting course_cipher_key)". The text output, the JSON and the window's new lblSubjectsNote label all use it, so the wording can't drift between them. In text the reason is painted red and takes priority over the empty-list branch. In JSON I add subject_locations_error as a new key and leave subject_locations untouched. That keeps existing consumers working, and the key is an empty string when there is no error.

The probe text test should set catalogueError and check the exact line after the Subject Locations label. It should check the JSON value, then clear the field so the later checks still run against a machine with no error. The form test should check that the note stays hidden in the normal case. It should also check that the note shows the helper's text when courses is empty and an error is set.